The scan-position mask gives each ortho cell to its nearest scanner, but nothing fixes who gets a cell lying exactly halfway between two scanners. The outcome could flip between builds or platforms. Such ties should always go to the lower scan index, and a test should hold that.

The existing ScanPositionMaskGivesEachCellToTheNearestScanner test counts wrong cells only where a column is clearly near scanner A or clearly near scanner B. It deliberately skips the middle, so the tie column is untested. I want a check that the column exactly between the two scanners is red, from the first scan, and that the column just past it is green, from the second. Before relying on that, I still need to look at the nearest-scanner comparison in the ortho creator. If it uses a strict less-than, the earlier scan keeps a tie. With less-or-equal, the later one would win.

To find the tie column I map both scanner positions through s.Ortho.GeoToOrtho, at x 0.0 and 1.0 with y 0.1 and z 2, and round the X values with Round32. The midpoint is only an exact column when the two indices sum to an even number. I assert that with ASSERT_EQ, so a change in geometry or scale fails loudly instead of testing an off-by-half cell. Then I check ci at the midpoint and at midpoint plus one.